On machines where the media framework has no decoders, opening an audio or video file in the media player window (or hover-playing one) can crash the app, because the system player is built anyway. The window should open, create no player, and explain that no media playback is available.

Today MediaPlayerWindow builds a QMediaPlayer and QAudioOutput in its constructor without checking anything first. On a system with no decoders, constructing the system player is what crashes. The isAvailable() check comes too late, since it runs on a player that already exists. So I gate construction on MediaPlaybackInstalled(), which is declared in QuietPlayback.h. When it is false, player_ stays null and every signal connection that touches player_ is skipped. The availability check becomes "no player, or player not available", so the existing "No media playback is available on this system." message still appears.

The tests have to follow this. The window test now checks that Player() is null and that ErrorText() mentions the missing playback, and that the window still closes and deletes itself. Only after that does it skip, because polling Player()->playbackState() would dereference null. The quiet-playback test skips too on such machines. I should probably also check that PlayQuietly itself avoids building a player there.